Every data change a node manager reports today is matched to its monitored items by looking up the node id and attribute in the subscription cache's index. That hashing and comparing is most of the cost when a large address space changes often. Managers need a compact key per watched node attribute, given to them when an item is created, so they can report changes by that key instead. The key must work right away, even while the create is still in progress, and must go stale once the last item of that attribute ends. A later reuse must never misdirect changes.

Right now `index_` maps a `Key` to its `Watchers`. `notify` builds a `Key` from each `DataChange`, updates `awaited_` and `recent_` as needed, and then does `index_.find`. `unlist_item` finds the item's entry again through `*item.key`, removes the item, and erases the entry once it is empty. `commit_create` uses `try_emplace` on the index and keeps a pointer to the map's key. Nothing gives a manager a cheaper handle, so every change pays for a hash and a node-id compare.

I will put a slot table behind the index. `index_` maps a key to a slot number, and `slots_` holds per slot the key pointer, the watchers, a generation and a pin count. Freed numbers go onto `free_slots_` for reuse. A manager gets a `NotifyKey` made of slot and generation. A keyed notify checks the bounds, checks that the slot is live, and checks that the generation matches; then it offers the value to the watchers directly. The generation is what makes reuse safe. Each release bumps it, so a key kept after its last item ended reaches nothing, even once another node takes the slot. Generations start at 1, so a zero generation means "no key". I use a `deque` for the slots, probably so that growing the table does not move existing entries. Handing out raw pointers to watcher lists would be simpler, but nothing could then detect a dangling key.

The hard part is the create window. The key has to be handed out in `await_changes`, before `commit_create` lists the item, because the manager may read the initial value and then see a change before the commit. At that point no watcher exists, so a slot with no watchers would be freed. I will add a pin count: `await_changes` pins the slot and records it in `PendingItem::pinned_slot`. `create_abandoned` unpins each item. `commit_create` unpins through a small scope guard at the end of each item's loop body, so that every early exit path also releases the pin, and any listing happens first. `release_if_unused` frees a slot only when it has a key, has no watchers, and has no pins.

The keyed `notify` has to do the same bookkeeping as the node-id path. It sets `newest` in `awaited_` for the slot's key, and it writes `recent_` while aliasing creates are in flight. Otherwise an item being created could miss a change and commit with a stale initial value. The key names the item's own `node_id`/`attribute_id`. An item that a manager keys elsewhere through `notification_node_id` is listed under a different slot, and that manager keeps notifying it by node id. `unlist_item` now removes the item from `slots_[item.slot]` and lets the release rule decide whether the entry goes. `shutdown` clears the slots and the free list. `unpin` must therefore do nothing when the engine is stopped, when the slot is out of range, or when the slot has no pins.

Beyond this file, `PendingItem`, the engine header, `CreateMonitoredItem` (the new `notify_key`), the public `NotifyKey`/`KeyedChange` types and the `SubscriptionCache` overload all change. The demo manager should also start using keys, so the path gets exercised.

Tests should cover five things. A keyed change reaches all items of that attribute. A change sent by key between await and commit is reflected in the committed item. A key goes stale after the last item is deleted, and it stays stale after its slot is reused with a new generation. An abandoned create frees its slot. Commits or abandons that arrive after shutdown do not touch the cleared table.